When a stop request cancels a statement while a table is being created (one run through `query` inside the table's schema build), the failure is reported as an ordinary failure of that step. It should instead be reported as a cancellation. The table should not be made at all, and the run should stop where it was. Callers need to tell a user stop apart from a real schema error.

Today `create_table` opens a work and points `m_table_work` at it, then calls `builder->build_schema(*this)`. The builder calls back into `query`. When the calling thread owns `m_table_work`, `query` runs each statement in a `pqxx::subtransaction` named "run_query". If the server cancels that statement, the `pqxx::sql_error` leaves `query` as is. It then moves up through the builder, which probably treats it as a failure of its own step and may report it that way. So a cancel looks like a schema error.

I plan to catch `pqxx::sql_error` only around `step.exec`. I check it with `pgs_classify_failure`, and when it is `pgs_failure_class::cancelled` I rethrow it as a private `table_step_cancelled` type in the anonymous namespace. Any other SQL error is rethrown unchanged. In `create_table` I catch that type around `build_schema` and turn it into a `pgs_exception` carrying `pgs_sqlstate_query_canceled`, so callers see one stable cancellation signal.

Using a separate type, not the pqxx error itself, keeps the builder's own error handling from treating the cancel as a step failure. I still need to check how the builder handles non-pqxx exceptions. The `reset_on_leave` guard still clears `m_table_work` during unwinding, and `work.commit()` is skipped, so nothing is committed.

A test should cancel a statement during `build_schema` and check three things: the exception carries the query-canceled state, no table exists afterwards, and no step failure is reported. A test that fails with an ordinary SQL error should still see the original error.